The KIF reader falls down on several kinds of real files. Only a few ending words are recognised. Games that end with 反則勝ち, 入玉勝ち, 宣言勝ち, 不戦勝/不戦敗, 時間切れ, 封じ手 or 不詰 get the wrong result or are misread. An ending word nobody anticipated is read as though it were a move. The reader also ignores a board diagram drawn in the header, so a game that starts from that drawn position is replayed from the wrong one. These endings should give the right result, unknown endings should stop the main line cleanly, and a diagram should set the handicap or be refused.

Right now `ReadKifMoveLine` skips the move number and cuts a 16-byte window. It asks `EndCodeOf` whether the window holds one of seven words: 投了, 反則負け, 千日手, 持将棋, 詰み, 中断 and 切れ負け. If none matches, it goes on to parse the window as a move, handling the 同 shortcut along the way. So 反則勝ち or 入玉勝ち is not seen as an ending. It probably falls through to move parsing and produces a bad code or an error. Any word that no table knows has the same fate, and so do the lines after it.

I'll extend the word table according to who wins. 時間切れ and 不戦敗 behave like 投了, so they get end:0, meaning the side to move lost. 反則勝ち (the last move was a foul), 入玉勝ち, 宣言勝ち and 不戦勝 mean the side to move won, and I give them a new code, end:W. The result mapping in the shared code gains a matching case that reverses the usual parity the same way '9' does. KI2 lines often name the winner ("後手の反則勝ち"), so that reader can return explicit side-1 or side-2 winners. A KIF move line has no such name, so side-to-move-wins is the right code here. 封じ手 and 不詰 decide nothing, so they take the blank code that 中断 uses.

Adding words will never be complete, so I also want a fallback. A move always starts with a full-width file digit or 同. If the window starts with a double-byte character (first byte 0x81 or higher) that is neither of those, it is almost certainly an ending word. `ReadKifMoveLine` will then return "end:" plus an unknown-ending marker, and the test expects that to read "end:?". This check runs after `EndCodeOf`, so known words still win, and before the 同 blank fix-up. In `ConvertKif` the unknown code must not be stored as the result, because we don't know who won. Instead it sets a local `mainLineEnded` flag, and later lines are skipped exactly as they are once `h.result` is set. A trailing "まで…" summary therefore cannot inject anything, and the 変化 break is still reached.

The second gap is the board diagram. Some KIF files draw the starting position in the header instead of, or in addition to, a 手合割 line. I'll have a helper in a new kif_board_diagram header look at the lines before the move list and compare the drawing with the handicap already read. The header ends at `moveStart` if a 手数 line was found, otherwise at `min(lines.size(), kHeaderScanLines)`. The helper returns nothing when there is no diagram and a handicap character when the drawing matches a known one. It returns '\0' when the drawing is a position this format cannot express. In that last case `ConvertKif` stops with `kSetUpPositionRefusal`, since replaying moves from the wrong position would only create a mistake report later. When a handicap is returned it overrides `h.handicap`, which then flows into the I: line as before.

Encoding detection is a separate change alongside this one. A "#KIF … encoding=UTF-8" first line is now trusted only when the bytes are not valid Shift-JIS. That matters here because the diagram and ending words are matched as Shift-JIS.

Tests should cover each new word and its code: 反則勝ち and 入玉勝ち give end:W, 不戦敗 gives end:0 and 封じ手 gives end: with a blank. A made-up word such as 勝負なし should give end:?. Moves after an unknown word must not be packed, and the result must stay unset. Diagram cases should show that a matching handicap drawing sets I:, and that an arbitrary drawn position is refused.